The comment on WebConnection states the reason for its request-size bound poorly. It says Qt HTTP Server would hold a request body of any size in memory. It should say that the server holds any request whole until it is complete. The comment should also match the wording of the constructor's note on the read buffer.

The class comment lists three bounds on a client's socket: kMaxRequestBytes between answers, kMaxUnsentBytes of unsent answers, and kIdleMs without an answer. It justifies the first by saying that no request here has a body, and that Qt HTTP Server "would hold a body of any size in memory until it is complete." That focuses on bodies. The real reason is broader: the server keeps an unfinished request, headers included, until the request is complete. The constructor sizes the read buffer to kMaxRequestBytes + 1 for the same reason. So I am rewording the parenthesis to say the server holds a request whole until it is complete. The rest of the sentence stays as it is.

In the same pass I am rewriting the constructor comment. The old wording said a full buffer stops reading. The new wording explains the extra byte: it lets a request that is too long be detected as one, where a buffer that is merely full would stall the client without anyone noticing. This is a comment-only change and behaviour does not change, so no new test is needed. Any existing test that an over-long request gets cut off still applies.